The C++ sources and tests do not follow one consistent layout. Some files indent by two spaces and others by four. Some data tables are packed or hand-aligned. Some long signatures run past the line limit, while a short guard is split over two lines for no reason. Every run of the formatter therefore brings noise into unrelated work, and reviews fill up with whitespace churn. Bring these files into the project's standard formatting so the formatter leaves them untouched. Nothing may change in behaviour or in what the tests check.

Right now the amount-parsing test tables are laid out by hand. Several cases put adjacent string literals on one line, such as a whitespace byte sequence followed by "0.5" and another sequence. Trailing comments are padded into a column. The fraction-scaling cases are packed several to a line. The set of known error texts in the hostile-text test wraps on its own terms. Other files have the same kind of drift. One test file indents with two spaces. `prepare_send_all` has a signature longer than the limit. `TxGraph::calculate_fee` splits the overflow guard across two lines even though it fits on one.

The cause is formatting by hand instead of with the project's formatter. The fix I want is to run the formatter over the affected files and accept its output, not to retouch lines myself. Hand-tuning would only produce the next layout that the formatter later rewrites. Accepting its output, including spots that look a little odd, keeps later runs idempotent. One example is the extra spaces it inserts after `INVALID_BTC` so the initializer lines up in columns. That matters more to me than my own taste in alignment.

The adjacent literals are the one case that needs real care, in this file and in the UTF-8 and form-decoding tests. They are separate literals on purpose. A hex escape like `\x8B` followed directly by "1" inside a single literal would swallow the digit into the escape. The formatter never joins literals. It only puts each one on its own line inside the braced initializer. So the bytes each case holds stay the same. I still need to check each reflowed entry by eye to confirm that no literal was merged and that each trailing comment still sits on the case it describes. Now that the cases span several lines, a comment ends up after the closing brace of its entry, and it should still clearly belong to that entry.

The packed fraction table turns into one entry per line. That changes only line count, not order or content. The loop that builds "5." plus the fraction and compares against `5 * SATS_PER_BTC + c.sats` is left alone. The same goes for the `known` sets. Their members stay the same and only their layout changes. In the payment-URI test they become one string per line, and the grouping comments stay in place.

Beyond this file, the same pass covers the other tests and sources that drifted: the re-indented translation test, the long `req-` key case, the amounts vector, the piece list for hostile inputs, the wrapped `prepare_send_all` signature and the joined overflow check. None of these should need any change in logic. If the formatter wants to alter something that would change meaning, for example by reordering includes in a way that matters, I stop and look rather than accept it blindly.

No new test is needed, since behaviour does not change. The existing suite passing as before is the check. Every table should still hold the same number of entries with the same expected values. A second formatter run over these files should produce no changes, which shows the layout is now stable. If the project has a format check in its build, it is probably worth confirming that it now passes for these files.